The applications view's title bar says "2 app rilevate" after reading finishes. That hides how many bundles were actually found. It should give the view's families out of all bundles found, e.g. "2 di 4 app rilevate", the same count the overview gives. That way the two pages agree.

Today the ApplicationsView test expects the countText label to read "2 app rilevate" once the gate opens and the intro goes away. That is only the number of families. The presenter's title bar is meant to give the view's families out of everything found. Its test already expects the "N di M" form, so the view test should check the same thing for the same setup. In this fixture that is two families among four bundles, so the label should read "2 di 4 app rilevate". The heroCounts text ("2 app · 3 installazioni") and the applications mode card ("2 app") keep their current expectations.

The presenter also needs to pick the singular participle when the total is one: "0 di 1 app rilevata". The presenter test has to pin that edge. Counting only families would hide bundles that the view folds together, so the total belongs in the text. I'll add a short comment in the view test explaining where the 4 comes from.